Two tests check the same thing: a writer killed with SIGKILL leaves only whole changes in the store file. One checks that a posted row survives. The other checks that a task command cut short leaves nothing behind. They sit in different test files and repeat the same child-process setup. Keep both checks, written once and kept together.

Right now this file has commandKilledHalfwayLeavesNothing. It starts helper_store_child with the folder and "--half-command", waits for "half" on stdout, and sends SIGKILL. Then it opens a fresh TaskStore on that folder and expects an empty tasks table. The other test file has postIsDurableAcrossSigkill, which is line for line the same except for the argument, the word it reads back and the rows it expects. I am making that one data-driven with two rows, "posted row" and "command cut short". Each row carries the task argument, the expected output and the expected list of task strings. Comparing a QStringList of found tasks covers both cases: one row with the right text, or none at all.

Once that is in place, the test here is redundant, so I delete it. QProcess and csignal were only used by this test, so those includes go too. The QTemporaryDir, FakeClock and TaskStore uses still need a look to see whether the remaining tests need them, so I keep those includes for now. The merged test must still prove that openStore does not throw after the kill, and that a half command leaves zero rows rather than a partial insert.